Several chat test fixtures each carry their own copy of the helpers that select the messages tab and open a conversation by tapping its row in the conversation list. Those copies drift apart and make every new test repeat them. The behaviour should live in one place, shared by all program tests.

This fixture, ChatRowTapsTest, defines messagesTab(), which selects tab 0 and returns its navigation controller. It also defines openFromList(), which finds the conversation's row in ChatHistoryViewController's model and taps index path {0, i + 1}, because row 0 is the announcements. It then flushes and returns the top ChatDetailViewController. ChatScreen has near-identical copies of both, ChatInput and FileMessages copy messagesTab() and inline the row tap in openChat(), and ChatRecordScreen copies only messagesTab(). FileMessages' copy even leaves out the flush. I am moving both helpers into the apptest::ProgramTest base, which now includes the chat, navigation and table view headers. Here I only delete the local copies, so calls resolve to the inherited versions with the same signatures.

The base version returns screens::ChatDetailViewController*. That works here as long as this file's unqualified ChatDetailViewController names the same type, probably through a using declaration. When no chat opened, the result is still nullptr, as before. The existing row-tap tests should keep passing unchanged, which shows the shared helper behaves the same.